On the Canon EOS RP, choosing automatic aperture in shutter-priority mode does not write "implicit auto" to the camera. Also, when the driver serves aperture as a numeric range rather than a list of choices, the reported iris is a bare number and setting an iris cannot work. Iris should read and set correctly in every mode and for every widget form the camera uses.

The RP's mode table maps "Fv" to kUnknown00ff and "Tv" to "implicit auto". SetIrisParam uses it only when the value is kAuto, looking up the current mode through Mapped(rows, mode, value). The driver names shutter priority "TV", as the R6 II table already has it, so the lookup probably never matches and the host's auto is not translated. I am changing the key to "TV" rather than making the lookup case-insensitive, because that would change matching for every model and every table. A test should set auto on an RP in TV mode and check that "implicit auto" is written.

For the widget form, WriteWidget is to take a std::string in place of its const char* value and check the widget type. A range gets a parsed, bounds-checked float, and text, radio or menu widgets get the string. So SetIrisParam should pass value rather than value.c_str(). On the read side, GetIrisParam still compares the raw text against irisAutoValues, but it should publish other values through IrisText. That probably turns a range's bare number into the f-number form the host expects. Tests should cover a range iris read, and setting "f/5.6" both inside and outside the range.